When Pellmora auto-runs a client, holding Shift during the countdown is meant to keep Pellmora open. Once the started client takes the focus, though, Pellmora gets no key-down for a Shift held from then on, so it closes anyway. Holding Shift should keep the window open whichever window has the focus, and a test should cover this case.

Today `Win32WindowSystem::doEvents` only pumps and routes queued messages and returns nothing. The countdown therefore learns about Shift only through key messages sent to this thread. After the auto-run starts the client, the client has the foreground, and a Shift pressed or held from then on never reaches Pellmora as a key-down. I'll have `doEvents` return a bool that is `GetAsyncKeyState(VK_SHIFT) < 0`, so it reads the physical key. `GetKeyState` would not work, because it reflects only this thread's view of the key, which is built from the messages it was sent. On `WM_QUIT` the loop now breaks instead of returning, so the check still runs. The interface declaration and the countdown caller probably need updating to use the result; I still need to look at them.

For the test, I'll add a `HeldShift` helper that drives xdotool keydown and keyup and waits until the async state agrees. The new test waits for the JunoStandIn window to come to the foreground and confirms the status text is still "Hold shift to keep Pellmora open.". It then holds Shift and expects the status to reach "Ready." with the client still in front. Finally it checks that Pellmora does not exit and leaves the ini unchanged.